The terminal charts drawn with --chart for price, compare and rule show spill past the terminal width when the window is narrow. Titles, legends, the "next break" line, gap notes and the notes after each bar ("cheapest", the vendor marker, "rate missing") are printed as fixed lines whatever the width, and the offer bars reserve a large fixed margin. On a 40-column terminal the lines wrap and the pictures fall apart. Every line of these charts should stay within the width given (COLUMNS), wrapping text sensibly, while wide terminals still give the bars and tracks the room they have.

Right now each Draw function writes its title as one line with no regard to width. DrawSteps writes each legend entry as the mark, the label and, for the chosen line, "at q: price", all on one line. DrawBars computes the bar room as width minus the label width minus 34, then appends the value and any notes after the bar on the same line. DrawTimeline sizes its track as width minus lw minus 4 and prints a single legend line that always lists the winner swatch, "overlaps", today and the chosen date. None of these checks the width, so at 40 columns they overflow.

The cause is that free text is treated as if it always fits. Truncating it would lose information such as prices and dates, so I want two small helpers instead. The first flows a list of items two blanks apart and starts a new, indented line when the next item would cross the width. The second breaks a title between words, indenting each continued line. Each item carries its plain text and its painted text separately, because the painter adds escape codes that take up bytes but no columns, and DisplayWidth has to measure the plain text only. Titles for all three charts, the steps legend, the next-break line and the gap lines all go through these.

For the bars, keeping the notes on the bar line is what forces the 34-column reserve. Moving the notes onto their own flowed line beneath the bar, indented by lw + 3, lets the bar use everything except the indent, label, two blanks and the widest value, so room becomes width minus lw minus values minus 4 when width exceeds lw + values + 12, and 8 otherwise. With the note standing alone, a bare "◀" means little, so it reads "◀ vendor …" with the label. For the timeline the track has to leave space for the "  ◆" winner mark, so cols becomes width minus lw minus 6, guarded by width > lw + 16. The legend shows the winner and overlap entries only when some span actually has them, which I can track while drawing the rows.

Edge cases: a single word or flowed item wider than the whole width still overflows, as nothing can split it. That is acceptable at the widths we aim for, but worth knowing. An empty title prints just the indent and a newline. The chosen-price item in the steps legend now appears only when the line is chosen and qty is above zero, which matches NextBreak now skipping qty <= 0. The value width comes from FormatMoney's byte size, which is fine as long as the money text is plain ASCII; that probably holds, but I should check it.

Something else moves with this. Span now has a group, and a Gap no longer stores lane and rule, only from, to and the index of the group's first span. So the gap line here has to take its vendor from f.spans[g.first].lane, just as the SVG and table code do now.

The test should run price, compare and rule show with --chart at a narrow, a middling and a wide COLUMNS setting, take the output from "Price breaks" onward, and assert that no line exceeds the width. It should count characters rather than bytes, since the box and block glyphs are multi-byte UTF-8 but one column wide. It should also reset COLUMNS afterwards so other tests are unaffected.